Every telemetry snapshot probes the host afresh, so frequent telemetry requests keep re-reading host readings even though they barely change from moment to moment. Readings should be reused for a short window and refreshed after it. Separately, a node never turns on model sync for its engine. The engine should sync models from the job seed host, on the configured model sync port, whatever engine options are passed in.

Right now telemetry_snapshot(const NodeState&) copies the counters and passes state.host_probe straight into the lower telemetry_snapshot overload, which probably reads the host on every call. I want a cache on NodeState: a mutex, an optional set of readings and the time they were taken. Under the lock I check whether the cache is empty or its age on steady_clock has reached NodeState::kHostReadingsFor. If so I call read_host_readings(state.host_probe) and stamp the time. Then I copy the readings out and build the snapshot from them. That means the lower overload must take HostReadings instead of the probe, and NodeState gains the cache member and the constant. Because the snapshot takes a const NodeState, the cache member has to be mutable. Holding the lock while reading means concurrent callers wait rather than all probing at once, which is what I want. steady_clock keeps wall-clock jumps from breaking the age check. A test should check that a second snapshot inside the window does not probe again, and that one after the window does.

For sync, node_state_new currently hands options.engine unchanged to engine_state_init. I copy it, set sync.enabled, point seed_host at network.job_seed_host and seed_port at network.model_sync_port, and move the copy in. This overrides any caller's sync settings, which is intended. The comment will note the port comes from TOLVEX_SEED_PORT. network must already be filled in at this point. I should check that.